On free-threaded builds (no GIL), the module keeps no lookups at all. No dict is watched there, so every call resolves its names afresh. That makes the same code slower than on a GIL build of the same Python version. The goal is for kept lookups to work without the GIL as well, on 3.12 and later. They should stay correct while other threads change module or builtins dicts at the same time, and taking no lock should be needed while a dict is read.

Today the compat header enables dict watching only when PY_VERSION_HEX is at least 3.12 and Py_GIL_DISABLED is not defined. On a free-threaded build, kDictsCanBeWatched is therefore false and start_watching_dicts() says no. The main file documents that g_lookups, g_pending, g_unkept_dicts and g_keep_nothing stay empty there, because no dict is watched there. On free-threaded 3.12+ the watcher still fires before every change, on the thread making the change and inside that dict's critical section. So the information is there, and what is missing is synchronisation of the module's own state.

My plan is to drop the Py_GIL_DISABLED exclusion so watching is on from 3.12 regardless. In the main file, all the kept-lookup state goes behind a new g_lookup_lock, which is a ProcessLock: nothing with the GIL, a PyMutex without it. The lock is never held while a dict is read or Python code runs, and it is never nested with the other two locks. Because the watcher takes the lock inside a dict's critical section, holding it while reading a dict would invert that order. A g_epoch counter of noted changes lets a finding be kept only if no change was noted between reading the dicts and keeping the result. Checking whether a dict has only str keys also needs care: PyDict_Next is not safe without the GIL, so that scan goes into a helper that wraps it in Py_BEGIN_CRITICAL_SECTION on 3.13+.

Tests should race a thread that rebinds a global or builtin against callers, and assert that a stale value never comes back after the change. They should also check that a dict with a non-str key stops any keeping through it.